A skip marker saved as "// wyrownik: pomiń" by a UTF-8 editor is not recognised today; only the plain "n" and the Windows-1250 "ń" work, so the line the user meant to protect gets rewritten. The UTF-8 spelling should count too, in either letter case. A marker that ends up protecting no object should be reported as a warning and in the report, not silently ignored.

The present check lives beside the rewrite code. It strips spaces, TABs and CRs from everything after the "//", lowercases each byte with mala into a new string, and compares the result with "wyrownik:pomin" or the variant ending in 0xF1. A UTF-8 "ń" is two bytes, 0xC5 0x84, so it never matches, and every comment line costs a copy. I am moving the function next to czy_komentarz in the text code, so the scanner can use it as well. There it walks the line in place, skipping whitespace before each letter of "wyrownik:pomi", which keeps the old "spaces anywhere" leniency. The final letter may be "n", 0xF1, or the UTF-8 bytes for "ń" or "Ń", and only whitespace may follow.

The UTF-8 pair is compared raw, because mala works on one byte. Whitespace between those two bytes must not match. Callers no longer need to test czy_komentarz first. Tests should pin down all three spellings, mixed case, stray spaces and trailing text. They should also check the new warnings about a marker whose next non-empty line is no object, including one left at the end of the file.